Only the synthesised wave files are written the careful way: a temporary beside the destination that becomes the file when it is complete. That writer can only replace what stands at the path. The text files that go with a wave, such as recipes and tables, are written by separate code with a named temporary. Without --force, that code checks for an existing file first and places afterwards, so a file that arrives in between can be overwritten, and a temporary can be left behind. Both kinds of file should be written the same careful way, with an option to place a file only where nothing stands.

Today BeginSynthFile always replaces. It follows links with FollowLinks, requires an existing target to be a regular file the user may write, and creates the temporary with CreateTempBeside, unnamed where possible. It copies the old permission bits with fchmod. Finish then truncates to writer.Tell(), fsyncs, names an unnamed temporary through NameUnnamedTemp, closes it and renames it over the target, then flushes the folder unless the caller will. rename replaces whatever is there, so this path cannot express "only if free". The text-file writer does its own open/write/fsync and hands a named temp to PlaceFile, which probably checks and places in separate steps.

To place without replacing, I need one operation that fails when the name is taken, and that is link. For a named temporary I close it, link it to the destination and unlink the temp; EEXIST leaves the newcomer untouched. For an unnamed temporary I would rather never give it a second name at all. If the program dies between naming it and moving it, a named file is left in the folder. So I link the descriptor straight to the destination: first through its /proc fd path with AT_SYMLINK_FOLLOW, and if that fails for a reason other than EEXIST, with linkat and AT_EMPTY_PATH. Only after the link do I close. If the close then fails, I unlink the name I just gave, so that the failure leaves nothing. renameat2 with a no-replace flag would also work for named temps, but it cannot name an unnamed file, and link covers both cases.

In the keep mode, the early check must use lstat on the path itself, not FollowLinks. Any entry refuses: a file, a link, a dangling link, or a folder. A dangling link must not lead to a new file being created at its target. Replace mode keeps its present checks and its permission copying.

Rather than duplicate this in the text writer, I move the temporary's life into a TempFile class in the anonymous namespace. It has Create, Fd and Complete(length), and CloseTemp keeps the Close fault hook. SynthFile then holds a TempFile, and it must be declared before the RiffWriter, whose lambda writes through temp.Fd(). The flush and replace choices travel in a small options struct that replaces the bare FolderFlush parameter, with defaults that keep today's behaviour. The path checks move out of BeginSynthFile into Create. A new WriteFileWhole writes a byte buffer through the same TempFile and checks the Write fault once. The header, its step comments, the existing folder-flush test (which now passes options) and WriteFileAtomically all change with it. WriteFileAtomically passes ByCaller and bForce as the replace flag. When the write fails without force and something now stands at the path, it reports Exists, since that is a file that came meanwhile.

The fault steps map as follows. Linking an unnamed temporary is the Link step. Linking a named one reuses Rename, since that is the move. Flush and FlushFolder stay where they were.

Tests should cover keep mode with both unnamed and named temporaries, forcing CreateUnnamed to fail for the named case. A fresh path must end holding exactly the new file. An existing file, a link, a dangling link and a folder must each be refused at once, with the old bytes, the link and the absence of the link's target all intact. A file written at the path between begin and finish must make finishing fail, and the file must survive unchanged. A failure injected at each step must leave the path free and the folder empty.